DecimalRoundDbl must behave sensibly for every possible 32-bit digit count, including the most negative and most positive int. At those extremes, every rounding mode should round any value to zero or leave it unchanged, with no integer overflow.

The existing tests already cover large digit counts such as 400 and -400. Those expect 1.5 to come back unchanged, and 1.5e300 rounded to -400 digits to become 0. Those values are far from the int limits, though. If the implementation negates the digit count, or adds an offset to it before clamping, then a value like std::numeric_limits<int>::min() probably overflows. That is undefined behaviour and could flip the sign or wrap, sending the value down the wrong branch. I still need to check exactly where the digit argument is negated or combined with other terms. The fix I prefer is to clamp or compare the digit count against safe bounds before any arithmetic on it, rather than widening the type in one spot and leaving other paths exposed.

The test should pin down both extremes for all four controls: drHalfEven, drHalfUp, drRndDown and drRndUp. With the minimum digit count, 1.5 must go to 0, and so must a huge negative value, -1.5e300. With the maximum digit count, 1.5 must stay unchanged. A negative input may produce -0.0, and EXPECT_EQ against 0.0 accepts it. Streaming int(ctrl) into the failure message shows which mode broke. The test file probably also needs <limits> included.